When an open is aborted while the modem is waiting for the connect, the stop lines that follow the abort are all sent, each with its pause behind it. On a fast line this is quick. On a slow line such as 1200 baud, those pauses alone can hold the call for seconds. That breaks the aim of returning within about a second of the abort. On a slow line, stop lines that cannot finish soon after the stop time ends should be dropped. The host-abort tests should cover the 1200 baud case.

After an abort, MdmRunCommands goes on to send the stop lines until the stop time (kStopAfterAbortMs, 650 ms) is over. Each MdmSend purges the port, waits 5 ms, writes, and then waits charTime for the length plus 35. It uses waitPumpingWhole, which the stop time does not cut short, because a command must have left the line before the next purge. So once a send has started, it runs to its end. On a slow line charTime is long, so one or two stop lines can run well past the stop deadline. The return then comes late, whether the modem answers or not.

I will not make the send interruptible, since that would break the guarantee that a command has left the line. Instead, before each stop line I check whether its whole send fits in the time left up to stopDeadline plus a small grace of kStopSendGraceMs, 150 ms. If it does not fit, the line is skipped with continue rather than break, because a shorter later line might still fit. For this check to be honest, the cost of a send has to be computed in one place. A sendTime helper does that from the 5 ms lead plus charTime, and MdmSend uses the same helper, so the estimate and the real wait cannot drift apart. Outside stopping, every send fits.

The parameterised HostAbort test needs a baud setting on the port and a count of the stop lines expected. The existing points keep a default of 19200 baud and all 4 lines. I add one point: an unanswered escape during the connect wait at 1200 baud, expecting only the first stop line. The timing tool also gains 1200 baud cases, so that the worst abort-to-return time can be checked against the 1000 ms goal.